Every invoke from the page world crosses to the bridge world as its own request event. A page that fires several calls in one turn pays for several hand-overs. When the bridge world refuses one request, it can only say that "the request" was not sent. Calls made in the same turn should cross together, in order, in one hand-over. When the bridge world will not send one of them, only that call should fail, with the reason given. The other calls in the batch should still go through, and a refusal of the batch as a whole must not fail calls that were fine.

Today the page world's script dispatches one `kestrovia-bridge-request` per call, and the detail is a single request object. That object is either a scheme post carrying kind, cmd, callback, error, contentType, data and headers, or a page message carrying text. The bridge world checks it, adds the invoke key, and sends it. If the request is malformed it logs a console error and, for posts only, answers with `notSent` holding a reason string. The page world fails the pending call with that string, and only while it is inside a hand-over, so a forged answer outside one fails nothing.

I want the page world to collect the calls made in one turn and send them as one array, in order. A microtask is the natural boundary for the flush: it runs after the current script turn and before any other event. That means the fake environment in the tests needs a `queueMicrotask`, which I can build on `Promise.resolve().then`. A timer would add latency and cut turns at the wrong place, so I am not using one. The resend path still works the same way. When the answer carries `resend`, the call is re-encoded as a message envelope with `customProtocolIpcBlocked`. It now goes out as a one-element batch, so the expected crossing is wrapped in brackets. Callback ids keep counting, so in the test that request gets callback 9 and error 10 after the earlier calls.

The harder part is refusal. The bridge world must check each element separately. Good elements are still sent, and a bad one gets its own `notSent` answer that carries its `index` in the batch, so the page world can fail exactly that call. If the detail is not an array at all, for example null, a string, or a bare object (which is the old single-request shape), the whole batch is refused, and the answer carries no index. The page world can't tell which call is at fault in that case. Failing them all would punish good calls, so it sends each call again alone. Only the one that is refused again fails. That is why the "unsendable" case, where the listener refuses any detail containing that string, must end with only unsendable and malformed failing, and with sendable and "also sendable" still pending.

Some edge cases need care. Page messages that are malformed still get only a console error and no `notSent`, just as before, because the shell can't read them either. An element of kind 'other' is treated like a post and refused by index. Null or string elements inside an array are refused by index too, not as a whole batch. The index I report is the element's position in the array, so in the tests, where a good request is put first, the refused index is 1. Answers have to line up with the batch the page world is waiting on. Answers outside a hand-over, including forged ones, must still be ignored.

In the bridge-world test, the listener now records the whole detail instead of only `notSent`, so it can see whether there is an index. Every existing request string except null and 'text' becomes a one-element array. The malformed table becomes pairs of a detail and its expected refusal: a place number, "whole", or "none". I can hold them in an `initializer_list`, which needs its include.

The tests should pin down several things. Three calls in one turn make one crossing, with the commands in order a,b,c. A resend goes out as a bracketed message envelope. In a batch with a good first element and a bad second one, the first is still sent, one console error is logged, and the refusal names the right index. A non-array detail sends nothing and is refused as a whole. In the page world, a whole-batch refusal followed by solo retries fails only the unsendable call, and an index refusal fails only the malformed call.